A cell comment only appears when code shows it explicitly. Resting the mouse on a commented cell does nothing, so users cannot read a comment by hovering over it as they would in a spreadsheet. The wanted behaviour: after the mouse rests on a commented cell for a short, configurable delay, its comment box appears. Moving within the same cell keeps it shown. Moving to a cell without a comment hides it. Leaving the grid before the delay ends means nothing appears. Separately, the reference-outline test should check the stored outlines and their turn colours directly.

The grid has ShowPostil(Col, Row, Show) and keeps the visible comments in FShownPostils. It already follows the mouse for FHotFixedCell, but nothing links mouse movement to comments. Hovering therefore never shows a comment. I plan to split the hover work in MouseMove into a TrackHover step that finds the cell under the pointer and passes it to TrackPostil. TrackPostil remembers that cell in FPostilUnderMouse. When the pointer enters a new commented cell, it starts a one-shot gtPostilDelay timer. When the timer fires, the comment shows and the timer stops. FPostilDelay defaults to 300 ms, and SetPostilDelay clamps negative values to zero.

Two obvious alternatives are worse. Showing the comment at once would make boxes flicker as the pointer sweeps across the sheet. Restarting the timer on every MouseMove would keep delaying a comment the user is already resting on. Comparing against the remembered cell avoids both: moves inside the same cell do nothing. A move to another cell hides any shown comment and stops the timer, and restarts it only if the new cell has a comment. MouseLeave must also stop the timer and clear the remembered cell, otherwise a pending timer could show a comment after the pointer has gone. I still need to check that a click or a scroll does not leave a stale pending cell.

The test should pin the exact timing. At 299 ms nothing shows. At 300 ms exactly {3,3} shows and the timer is no longer running. A small move inside C3 keeps the comment, and a move to D3 hides it. Re-entering C3 and then leaving, followed by a long wait, must show nothing. While I am in the file, I will tighten the reference-outline test. It will build the outlines with ReferenceOutlinesInTurn and assert that two are stored and that the second has colour 0x00008000, before checking the painted frames.